When one surface is copied whole onto another and the window's put-off draws are carried along, a pending draw in the destination that the source no longer holds gets its area written whole from the source's pixels. The compare-and-copy pass that follows still walks those same pixels, comparing each row against what was just written. That work finds nothing to change and is pure waste on large draws. The pixels of such stale draw areas should be copied once only. The final picture and the dirty marks must stay exactly as they are.

In CopyWholeSurface, `handled` collects the source's held areas that are draw-pending or held by the destination. The final loop over `areas` skips those through ForEachPieceOutside and runs CopyChangedRowsFrom only on what lies outside them. When `carryDraws` is set, a separate `stale` set is built inside the carry block: destination entries with `drawPending` whose picture `source.xrgb.Holding` does not return. Each one gets PrepareCover and is written whole from `source.xrgb.Unsettled()`. Because `stale` lives only inside that block, the final loop doesn't know about it and re-compares those rectangles row by row for nothing.

I'll hoist `stale` above the block so the loop can use it, and give it an empty HeldAreas when `carryDraws` is off. Then I'll build one hole list from `handled` followed by `stale` in a fixed array of `2 * XrgbPixels::MemoCapacity` and pass that range to ForEachPieceOutside. The size assumes each HeldAreas holds at most MemoCapacity rectangles, which I still need to confirm against HeldAreasWhere. Calling ForEachPieceOutside twice wouldn't work, since the second call would need the first call's pieces as input.

One edge case matters. A stale rectangle in the destination can overlap a handled rectangle from the source, but ForEachPieceOutside's comment currently requires non-overlapping holes. I need to check that its splitting handles overlapping holes correctly, producing non-overlapping pieces and simply more of them. Then I'll update the comment so it says so rather than forbidding it. A test should set up a pending destination draw that is absent from the source and overlaps a handled area. It should check that the result matches the source pixel for pixel with the right dirty rectangles, and that the stale area is not compared a second time.